The main window's face always comes from the built-in "skin0" bitmap resource. A skin placed in the program's own folder is ignored. The window should take its face from the skin in the program folder when one is there, so users can reskin the player. It should still fall back to a plain face when no skin is found.

Right now LoadFace asks LoadBitmapResource for "skin0" and turns the result into a QImage with controls::RasterToImage. If that yields nothing, it builds a plain QImage at MainWindow::kWidth by kHeight. The face is therefore fixed to what is compiled in, and the program folder plays no part. Elsewhere, startup is being reworked around the program folder and the stored settings, so the skin should be found the same way. I'll call LoadSkin with platform::ProgramFolder() in place of the resource lookup. That means including the program-folder logic header and the platform paths header. The optional-raster contract stays the same, so the conversion and the plain fallback are untouched.

I still need to check whether LoadSkin itself falls back to the built-in skin when the folder has none. If it doesn't, the plain face becomes the default. I also need to check how it handles an unreadable or wrongly sized bitmap. A test should cover both cases: a skin present in the program folder and none present.